The wire-log helper always includes the gtest header and calls into gtest to tag each logged request with the current test's name. That forces every binary linking this code to pull in gtest. Non-test builds should compile and log without a gtest dependency. Test builds should keep tagging entries with test names.

Right now append_to_wire_log reads the VELMORA_TEST_WIRE_LOG environment variable and returns early if it is unset or empty. Otherwise it builds an ordered JSON line. The "test" field comes from ::testing::UnitTest::GetInstance()->current_test_info(), and that is the only reason this file includes gtest/gtest.h. Because of it, any target compiling this translation unit needs gtest headers and probably gtest symbols at link time, even when it is not a test.

I'll guard both the include and the lookup behind a preprocessor macro, VELMORA_WIRE_LOG_TEST_NAMES. When the macro is absent, "test" is set to an empty string. That matches what the code already writes when no test is running, so log consumers still see the same key and type. The method, target and header fields don't change. I prefer a compile-time switch over a runtime check because the point is to drop the header and link dependency entirely. The build files for test targets probably still need to define the macro; that needs a look. A test should confirm that a test build logs "Suite.Name" and a plain build logs "".